The random-walk test that clicks DRAW checks the new columns only when no message box comes up. When the program warns that fewer columns were possible, or that the run gave up, the step stops checking. The columns it did add are never tested against the exclusions, guarantees and intervals, and a refused DRAW is never checked to leave the ticket alone. Nothing shows how often this happens, so the walk could pass while checking almost no DRAWs. The walk should check what each DRAW does, warned or not, and report how many were actually checked.

Today the DRAW step records the number of ticket lines and the count of `messages.asked()`, then clicks `cmdDraw`. If any message box was raised it returns at once. Only after a silent DRAW does it assert that the line count equals the kept lines (all of them when incremental, none otherwise) plus `txtColumnsToDraw`. It then checks each new row against the drums' exclusions, guarantees and intervals. Any DRAW that talks to the user is simply skipped. That covers a refusal that adds nothing, but also a warning after which columns really were added. Those columns should hold to the same rules, yet the walk never looks at them. Because the skip is silent, the walk gives no sign of how much it really covers.

I'll split the outcomes by what was said. I take the message texts before the click and slice off the new ones with `mid`. If any of them is one of the refusal messages, those raised before any column is made (ids 47040 to 47070, looked up through `res`), the ticket must equal the lines copied before the click, and the step ends. Otherwise the step goes on. With no message, the exact count still holds. With a warning, the ticket may have anywhere from the kept lines up to the kept lines plus n. I assert that range for every case and print the told texts on failure. The row loop then starts after the kept lines either way. I prefer matching the refusal texts to counting message boxes, because a warning and a refusal both raise one and only the text tells them apart. Comparing the whole line list, not just its size, also catches a refusal that rewrites the ticket.

A warned DRAW can still add no columns. That passes the range check but has nothing to check, so I count a DRAW as checked only when it added lines beyond the kept ones. To make coverage visible I keep three counters on the fixture: DRAWs clicked, DRAWs whose new columns were checked, and checked ones that were warned. I print them at the end of the walk.

The test should pin down that at least a third of the DRAWs added columns to check. I skip that requirement when fewer than 10 DRAWs were clicked, since a short walk on some board family might draw too rarely for the ratio to mean anything. I also need `<algorithm>` for `std::any_of` over the refusal ids.